Every chat request builds its event data (activity text, chat payload) even when nothing on the engine's event bus receives that kind of event, so the gateway pays formatting and JSON construction on every request for nothing. Publishers should be able to skip building an event's data entirely when no one is listening for that kind, and it should still be built only once when someone is.

Right now `EventBus::emit` takes a finished `nlohmann::json`. It only defers creating the `Event` wrapper: the `make` lambda builds it on the first `send_made` call under `hub_->mu`. The caller has already built the data, so the header's claim that nothing is built for an unreceived kind is only half true. The gateway's `publish_activity` and the `gateway.chat` emit construct JSON and `fmt::format` strings per request regardless. I'll add a builder-taking path that checks `wants(kind)` first and returns early. Otherwise it builds the event once and then takes the lock. Building outside the lock means a receiver that subscribes or drops between the check and the send just misses it or wastes one build; that's acceptable. Plain `emit` routes through the same path.

The gateway only sees an `Emit` function, so it needs its own "is anyone listening" hook in its options. When that hook is unset, every kind counts as received. `make_gateway` wires it to `events.wants`. Tests should pin that the builder runs zero times with no receivers or only other-kind receivers, and exactly once with two receivers, both seeing the same data. A gateway test should check that an ignored activity is never emitted.